When an exam result cannot be delivered to the lesson-exchange server, for example because the network is down or the program closes before the reply, the result is lost. Undelivered results should be kept and sent again later, so a student's exam work is never silently dropped.

Right now postExamResult takes an ExamResultPayload and builds the JSON body inside the call with examResultJson. To keep a result for a later try, I want to store exactly the bytes that would go over the wire and send those same bytes again later. I don't want to store the payload struct, because rebuilding it would need its own serialization. So I'll add an overload of postExamResult that takes a ready QByteArray body and does the request work: the URL, the JSON content type, the transfer timeout and finish. The payload version then simply forwards examResultJson(payload) to it. That keeps a single request path, and it keeps the member order fixed as before.

The rest of the work is elsewhere. The exam result screen builds the body once, stores it as pending, posts it, and drops it from the store when the status is 200. A quiet resend goes through the stored bodies. Storage needs a list of pending results that resetAllScores leaves alone. Tests should check that list survives a reset and that an empty set clears the key.